The control sources don't follow a consistent layout. Some `case` labels keep their statement on the same line and others don't. Some statements run past the line limit, and some single-line `if`/`else` branches share a line with their body. The static, button, combo box and edit control files should be reformatted to the project's style with no change in behaviour, so that diffs and reviews stay clean.

In `CStatic::DefWindowProc`, `STM_GETICON` and `default` have their `return` on the same line as the label. Other cases, such as `WM_LBUTTONUP`, put the body on the next line. The `STM_SETIMAGE` branch also puts its `if (wParam == IMAGE_ICON)` and the `SendMessage` return on one long line, followed by a braced `else`. The sibling files have the same mix. `CButton` and `CComboBox` have short labels with inline bodies, over-long `SendMessage` calls, and one-line getters that run too wide. `CEdit`'s `VK_*` key handling packs statement and `break` onto the label line. The goal is one uniform style: every `case` body on its own line, long calls wrapped after the opening parenthesis, and an `if` whose `else` continues placed on its own line.

This is whitespace only. I won't touch logic, casts or return values, and I'll keep the `else` in `STM_SETIMAGE` braced as it is. Short one-line functions that fit, such as `ResetContent` and `SetCheck`, stay as they are; only ones that are too wide get broken up. No behaviour changes, so no new test is needed. The existing tests only have to build and pass unchanged. One check I can do is that reformatting again produces nothing new.